Ordered dithering to a limited palette gives areas of the wrong brightness and hue. Today it shifts each colour by a fixed per-depth amount before picking the nearest entry: 64 for 16 colours, 20 for 256. That ignores how unevenly the entries are spaced, and it averages in gamma-encoded values rather than in light. A colour the palette lacks should come out, on average over neighbouring cells, as close to that colour as two palette entries allow, measured in linear light the way the eye blends cells. The palette should answer which two entries to mix for a colour, and in what proportion.

Right now `Nearest` hashes the colour into `cache_` and, on a miss, calls `Search`. `Search` converts the colour with `ToLab` and returns the entry at the least squared distance. Ordered dithering relies on `Spread()`, which gives a constant shift per depth (64, 20, or 0 for other depths). That constant is the root of the trouble. Dithering by shifting then snapping only yields the right average if the entries sit evenly at that spacing, and if the average is taken in the same space the eye blends in. Neither holds: the 16-colour set is irregular, and the shifted values are sRGB codes, not light.

So I am replacing `Spread` with `NearestPair`, which returns a `Mix` of two entries and a share. The first entry stays the perceptual nearest, so `Nearest` becomes just `NearestPair(colour).first` and its results do not change. The second comes from a scan in linear light. For each entry b, I project the target onto the segment from the nearest entry a to b, clamp the share to [0, 1], and keep the b whose blend lands closest to the target. I considered keeping the shift approach with a spread per entry, but fixing the pair once per colour and thresholding the share against the pattern gives exact averages and is simpler. I fix a as the nearest instead of searching all pairs, because that is linear in palette size rather than quadratic. It also keeps the dominant cell colour stable.

Edge cases matter here. An empty palette returns the colour twice with share 0. When b equals a, or duplicates a's colour, the length is zero, so the share is forced to 0 and there is no division by zero. The comparison uses a strict less-than and the scan starts at index 0, not at the nearest, so when no blend improves on the nearest the second entry is entry 0 with share 0, not necessarily the nearest itself. The cache slot now stores a whole `Mix`, so the extra scan is paid once per distinct key. `ColourDither` has to stop using `Spread`. Its error becomes float, presumably because diffusion now works in linear light; its dithering paths still need a look to match.

Tests should check several things. `Nearest` must equal `NearestPair(...).first`. A colour exactly on an entry should give share 0 or the same entry twice. A colour between two entries should give those entries, with a share equal to the linear-light projection. The share must always lie within [0, 1], and an empty palette must be handled.